The benchmark times the refresh of all 24,000 items only once. On a busy machine one figure says little, and it cannot be repeated enough to profile. The refresh figure should come from several rounds, and the report should give the median and the slowest time to the next frame. It should also give the processor time to that frame and the time of the manager's refresh call itself. There should be a way, through an environment variable, to raise the number of rounds for profiling. This matters because the server rows are now taken over across a refresh, and that speed-up needs figures we can trust.

Right now the benchmark takes Clock::now(), calls ConnectionManager::of(big.manager).refresh(), notes the call's time, waits for big.frames.wait_frame(), and reports one "next frame" figure against a limit of 100 ms, with the call time printed below it. A single sample is at the mercy of whatever else the machine is doing. I am changing the row factory so that a new list item takes over the bound row of its server instead of building it again. To tell whether that saves the tenth of a second it is meant to, I need figures that hold up from run to run.

So I loop. The count comes from VELMORA_BENCH_REFRESHES, defaulting to 7 and clamped to at least 1 with std::max, since atoi on garbage gives 0. In each round I record the call time, the wall time to the next frame, and thread_cpu_ms() across the same span. After the frame I pump the main context until nothing is pending, with a bound of ten seconds. The replaced items are released in idle turns, and the next round should not pay for the previous one's cleanup; in real use those idle turns also run between refreshes. I sort each vector and take the element at size/2 as the median. That is the upper median for an even count, which is good enough here. With one round, the median and the slowest are the same figure.

I report the median and the slowest next-frame time, both against the same 100 ms limit, print a line with the round count before them, and after them print the median processor time and the median call time. The memory measurement that follows stays where it is. Correctness of the row hand-over belongs in the window tests, not here. Those tests should check that an unchanged server keeps its row, that a renamed server shows its new name, that a removed server leaves no row, that rows follow the new items' latency and selection, and that the details button opens the right server.